The compiler test that builds a long chain of relays and the chain-compiling benchmark each spell out the same source-building loop. The loop should live in one place with the other shared script sources, so the test and the benchmark cannot drift apart.

The test AChainOfRelaysLinksEachToTheNext builds its XML inline. It opens with "<S>", then emits kNodes krScriptDummy elements with IDs "N0" upward. Every node except the last gets a PinOut and a Connection to the next ID on Pin='Call', and the text closes with "</S>". The benchmark has its own ChainSource function that builds the same text. The shared header of script sources for the tests and fuzz seeds already holds helpers such as FanOutSources, so a RelayChainSource(int32_t) belongs there.

The helper has to keep the exact output, including the `i + 1 < relays` guard that leaves the last relay without a connection. Both the test's offset checks and the benchmark's expected size depend on that layout. The header needs <cstdint> for int32_t, and its top comment should mention chains of relays. The benchmark drops its local function and the <string> include, and includes the header instead. The existing tests should still pass unchanged, since the text they compile is the same.